Filling a list box means clearing it and adding each entry in turn, so each entry is a separate change. Long lists such as the report worksheet, the estimate area rows and the picker lists fill slowly. I want a way to fill a list in one step that leaves it exactly as clearing and adding each entry would, including for sorted lists.

Today every caller (fillList, EstimateForm::ShowRows, Reports::AreaRoomWP) calls clear() and then addItem per text. Each addItem touches the list and raises Prop::ItemInserted, and a sorted list finds the insertion point one entry at a time, so the backend probably rebuilds its view per row. I'll take the whole vector by value, sort it once and replace p_.items, then raise a single Prop::Items. The result must match the per-entry path: nothing selected (listIndex -1), topIndex 0, data 0 and no ticks.

The subtle case is sorted lists. addItem puts an entry after the entries it equals without regard to case, so I use std::stable_sort with lessNoCase, which keeps equal texts in the order they arrive. newIndex has to be where the last text would have landed. Unsorted, that is size minus one. Sorted, it is the count of texts that are not above the last one, minus one. For an empty vector I leave newIndex alone, and I still need to check that this matches what clear() leaves.

The test should fill "b","A","c","a" both ways, sorted and unsorted, starting from a list that already has data, a tick, a selection and a scroll position. It should compare entries, data, ticks, index, top and newIndex between the two, check that no event is journalled, and check that the sorted "a" lands at position 1, after "A".